In the Xi Zach table, each "next player" announcement stays in its chat bubble after that player's turn is over. When the turn moves on, the old line is still showing at its seat, for example at the owner's seat or in the middle, beside the new one. Only the current turn should be announced. When a turn notice leaves, any chat line that was waiting behind it at that seat should appear.

Right now getRemainTimeWithPlayerId builds the "KAVO_nextPlayer … !" line and hands it to showChatWithSeat. It uses slot 4 when the owner is the one to move, and otherwise the owner's seat, or 0 if that seat is unknown. After that, nothing takes the line down, so it stays until the bubble is replaced or expires. I'll keep track of which slot and which text the current turn notice went to, in turnSlot_ and turnLine_. Before posting the next notice, I'll withdraw the previous one. startWithInterval resets turnSlot_ to -1 so a new game doesn't try to withdraw a notice from the last game.

The withdrawal has to be careful. That bubble may have been taken over by a real chat message, so I only dismiss it if it is still visible and its first subview's text still equals turnLine_. Dismissing goes through showChatAtSeat(slot), which probably hides the bubble or moves on to a queued line, so a message that waited behind the notice gets shown. I should check that it really does that. I'll clear turnSlot_ either way. The test should cover this: binh's line at seat 0 is gone once my owner turn appears at slot 4, my line at 4 is gone on binh's next turn, and a message queued at seat 0 shows after that notice is withdrawn.